When a picture is opened from a path of 260 characters or more, for example from the command line or by a drop, clicking the open button again goes wrong. The open dialog should just start with an empty name. Opening another picture must still work without any error message.

Today Command1_Click saves sFileName in previous and hands it to the open dialog as the starting name. The dialog only takes a name of at most 259 characters, so a longer path cannot start it. A path that long cannot come from the dialog itself. It can still reach sFileName through OpenPicture, from the command line or a drop. I plan to clear sFileName when its size is at least a new limit of 260. I do this after previous is saved, so a cancel can probably still restore the old name from previous. Truncating the name instead would leave the dialog with a path that does not exist, so clearing it is better.

The test builds a nested directory path of at least 260 characters and opens a BMP there. It checks that sFileName holds that path. Then it opens another picture through the dialog. It should pin down three things: the dialog's lpstrFile starts with a terminator, no messages appear, and the new width label reads "9".